The PoE port 1 power on/off check sometimes fails on P2 when run under TSan. The enable right at the start can fail if the host was left busy by an earlier check. The check should pass reliably so that a leftover host state does not show up as a PoE failure.

The PoE check in kChecks enables port 1 and verifies through both GetStatusPoEPort and svc::GetBoardPoePort that it is powered. It then disables the port and verifies that it is off. The problem appears when the host has been stuck busy. It still holds the transaction it was given back then, so the first request this check sends, EnablePoEPort(1), can be the one that fails. Under TSan everything runs slower, so the earlier work is more likely to still be in flight on P2.

I want to put a throwaway GetStatusPoEPort(1) at the top and cast its result to void. A status read does not change the port, so letting it take the hit of the stale transaction costs nothing. I could add a retry around the enable, but that would hide real enable failures. Draining with a read keeps every assertion strict. A comment should explain why the read is there, because otherwise it looks pointless. The check still has to confirm that the port ends in state 0 and is no longer powered.